The screen device context used for one text measurement carries a second path that falls back to a memory context compatible with the screen when no screen context is handed out. It should simply take the screen's own context and give it back afterwards.

Today `ScreenContext` asks `GetDC(nullptr)` for the screen's context. If that yields null, it creates a compatible memory context and sets `m_memory` so the destructor knows whether to call `DeleteDC` or `ReleaseDC`. That doubles the cleanup logic and keeps a flag alive for a case that is probably no longer expected to happen. I want one way in and one way out: take the context from `GetDC(nullptr)` and, if it is non-null, hand it back with `ReleaseDC(nullptr, m_dc)`. The `m_memory` member and the comment about memory contexts both go.

A null context can still reach callers, so the null check stays in the destructor. Whoever measures through this class still needs a look to confirm it copes with a null context, for example by falling back to `NominalSystemFontMetrics`, rather than relying on the memory context that is going away. Copying stays deleted. A test should pin down two things: measurement still works with the screen context, and every context taken is released exactly once.